The TCP server keep-alive test, where a client that never sends a keep-alive gets closed after about ten seconds, is flaky. It assumes the "client unactive" log line reaches stdout within a fixed 0.2 s after the close, and that does not hold on slow or loaded machines. The test should wait for the line itself, so it passes reliably whatever the machine's speed, and still check the line is printed exactly once.

Right now the test wraps the whole run in gtest's CaptureStdout. After the socket closes, it sleeps 0.2 s, calls GetCapturedStdout, and counts "#### server 0 client unactive" in what was captured. The module prints that line from its own thread after it closes the client. If printing takes longer than the sleep, the count is 0 and the test fails, even though the behaviour is correct. A longer sleep would only move the race and make every run slower. I'd rather use the shared OutputTap helper that the other network, log and RTSP tests are switching to. It lets me wait up to 5 s for the line to appear once, then read the text collected so far.

The timing checks stay as they are. The start stamp is taken before the connect, took must be greater than 9.0 and at most 11.0, and client_connected and client_fd are checked afterwards. Waiting for the line happens after the closed and timing asserts, so it cannot distort took. The test has to pin down two things: the line eventually shows up, and it shows up exactly once, so the count stays an equality check on out.text().